Two problems in the CSV import need fixing. First, a file that starts with a UTF-8 byte-order mark but whose text is actually GBK comes in with its Chinese replaced by garbage characters. Such files should be read as GBK. Second, the import accepts prices that no stock ever reaches, such as 1e300 or 1,000,000. The record editor already refuses these, so imported records can hold values the editor would reject. Rows priced at or above that bound should fail with the usual "price is wrong" message naming the row. Prices just under the bound should still import.

Today DecodeCsvText treats a leading byte-order mark as proof of UTF-8 and decodes the rest with QString::fromUtf8 without checking for faults. Spreadsheet tools sometimes put a mark in front of GBK bytes, and then every Chinese character becomes a replacement character. The fix is to strip the mark first and then run the same test as for an unmarked file: use the result if the body decodes as UTF-8 without error, otherwise decode that same body as GBK. A test should write the mark followed by GBK-encoded "浦发银行,1" and expect "浦发银行|1" back, next to the existing marked-UTF-8, plain-UTF-8 and plain-GBK cases.

On prices, CheckRowValues now only rejects a missing or negative amount, or a quantity that is not a whole number in range. The price check should be tightened so that a price at or above kPriceBound, the bound the record editor already enforces, is reported as wrong. I want to use that shared bound rather than invent a separate limit for the import, so that the two ways of entering a record agree. Quantities keep their ClngOf check. The bound applies only to the two price fields, so the condition becomes a choice between the quantity check and the price check.

The tests need to cover several kinds of row. A buy price of 1e300 must now stop the run at that row. Its message shows the value as "1E+300", not as typed, so the message text is the value after the reader has parsed it, and the test should expect exactly that form. A quoted sell price "1,000,000" must also be refused; it arrives as a single field and shows as [1000000] in the message. A row buying and selling at 999999.99 must import cleanly, which keeps the bound above 999999.99. The existing 1e309 case stays: a value beyond the range of a double is still an error and not a price of zero.

This breaks an existing test. AFailedWriteRollsTheRowBack used a 1e308 buy price to push the computed cost price out of range and check that the failing row rolls back while the earlier rows stay. With the bound in place, that row fails the value check before any write, so it no longer reaches the overflow path. I still want the "第3行成本价超出范围]" message and the rollback covered. The harness already installs a trigger that raises on a given num, so I will give each case its own raised text, defaulting to "refused". The overflow case will then make the insert with num=200 fail with "Overflow: 1e+309 does not fit field aprice". That should be the text the import translates into the cost-price message. I should check that the translation really keys on this wording.

The header comment describing the row checks has to mention the new bound. The comment on DecodeCsvText has to say that a byte-order mark no longer decides the encoding by itself.

Edge cases to keep in mind: a price of exactly zero is still allowed, and so is a row with no sell price where the row does not sell more than it buys. A marked file whose body is valid UTF-8 must decode exactly as before, and an empty file, or one holding only the mark, should simply decode to empty text.